Keeping each symbol's column exact costs too much during row merges. Every cell remembers its position in its symbol's column. When a merge cancels a cell, or a row is removed, the column is patched by swap-removal. Then the cell of the row that moved has to be found again to fix its recorded position. That search runs on every cancellation, in the hottest loop of the solver. I want merges and row removal to stop paying for exact columns. Suggestions, marker removal and substitution must stay exactly right under heavy churn of added and removed constraints.

Today `link` appends a row id to a symbol's column and stores the index in the cell's `slot`. `unlink` pops the column's last entry into the vacated slot, then calls `_rows[moved].row.find(symbol)` to rewrite that row's slot. `Row::add` calls `unlink` for every cell that cancels. `removeRow` and `pivot` call it for each cell they drop. So every departure costs a lookup inside another row, and every cell has to carry a slot just to allow it.

I plan to let columns go stale instead. A row that loses a symbol just stays listed, and the symbol gets an `untidy` flag. A stale entry is cheap to spot, because the row's `coefficientFor(symbol)` is zero. Each walk over a column then has to be looked at. `substitute` already reads the coefficient, so it skips zero and continues. Duplicates are harmless there: after the first listing is merged, the symbol is gone from that row, and the repeat reads zero. `markerLeaving` picks a minimum, so skipping zeros is enough. `releaseSymbol` takes the symbol from each holder, and taking it twice is probably a no-op. `offset`, though, adds `coefficient * delta` to each holder's constant, so a row listed twice would be shifted twice. It needs a real cleanup first. I'll add `tidy`, which sorts the column, drops repeats and drops rows that no longer hold the symbol, then clears the flag.

I considered tidying on every `removeRow` or merge, but that just moves the cost around. Columns would still grow without bound under churn. So `link` tidies an untidy column before appending once its size passes twice `max(_rows.size(), 16)`. No column can truly hold more rows than exist, so past that point at least half the entries are dead. The sort is then paid for by the departures that made them, and the cost is amortised.

Reused row ids are the awkward case. A freed id can be taken by a new row that doesn't hold the symbol, which reads as zero and is skipped. Or the new row can hold it again and be linked a second time, which makes a duplicate. `tidy` handles both because it deduplicates after sorting and checks the live coefficient. In `pivot`, the entering symbol's column still lists the pivot row after `take`. It is probably followed by `substitute` on that symbol, which reads zero for that row, skips it, and then clears the column. `substitute` should also reset the flag, since its column is emptied. `createSymbol` and `releaseSymbol` should reset it too, so a recycled symbol starts clean.

Other code has to change with this. `Row` no longer needs per-cell slots. `take` can return the bare coefficient. `add` should report entering and leaving symbols instead of cells, and it should be told which symbol is being substituted. The `_artificial` merge then passes no-op callbacks. `_scratch` probably becomes `Row::Cells`. `SmallVector` needs a `truncate` for `tidy`, and probably a way to trade buffers for the merge. The header's comments on columns should describe the loose contract.

A test should hold one edit variable with a steady dependent, then run many rounds. Each round adds a follower equality and a bounded inequality, suggests a value, and checks `width`, `steady` and `follower` exactly. Then it removes the two constraints in alternating order. This leaves stale and repeated entries in the edit's columns, and the exact values prove that `offset` moves each dependent row exactly once. A final suggestion after the loop checks that the survivors are still right.